When a brewery name or other exported value begins with =, +, - or @, a spreadsheet that opens our CSV computes it as a formula. A name like "=1+1" shows up as 2. CSV exports should keep such values as plain text by default, and our own import should still read back exactly what was stored. Anyone who wants the values written unchanged should be able to ask for that.

Right now writeCsv builds its CsvWriter only from options.byteOrderMark, and every cell goes through field(), headers included. Nothing stops a value that starts with a formula character from reaching the spreadsheet as written. I'll make the guard a CsvWriter setting passed in at construction: ExportOptions carries it (on by default), the dialog and command line can turn it off, and the check-list save in CheckWindow always guards. Keeping the guard inside CsvWriter, rather than having each caller rewrite its strings, means every CSV path behaves the same. The apostrophe has to go after the opening quote when a field needs quoting, or it ends up outside the value.

Headers are our own fixed captions and should never carry a guard, so they need a separate call that writes unguarded. That is why the header loops here move from field() to caption(). The import has to strip exactly one leading apostrophe, which only works if values that already begin with an apostrophe before a formula character are guarded too. Otherwise "'=1+1" would lose its apostrophe on the way back. The test should cover names like "=1+1", "@SUM(1;1)", a tab-prefixed formula, "'=1+1", "''@x", "'plain" and "plain". In guarded mode, Calc should show the apostrophe and compute nothing, and our reader should return the names unchanged. In raw mode, Calc should compute "=1+1" to 2.